The shared screen chrome helpers (ground painting, back button, title) live under the games module as GameViewLook. Yet friends screens such as the assemble list and create-assemble views use them too, so non-game code depends on games. The helpers should sit in the platform UI layer. Then any screen can use them without reaching into games, and the treasure hunt screen should take them from there.

Right now TreasureHuntGameViewController::buildViews includes games/GameViewLook.h. It calls GameViewLook::paintGround with the "treasureHuntGameView" name and the Sky ground, adds the back button with GameViewLook::addBackButton, and adds the "寻宝比赛" title with GameViewLook::addTitle. The behaviour is fine. The trouble is where the helpers live: friends controllers also call them, which gives a games dependency in the wrong direction. Moving them to platform/ui as platform::ScreenChrome, beside Scale, Theme and ImageButton, fixes the layering. It keeps the same signatures, including the optional font size and object name for addBackButton and the Ground enum with Sky and Night.

For this file the switch is mechanical. I swap the include for platform/ui/ScreenChrome.h and qualify the three calls. The arguments stay the same, so the look and the object names should not change. Every other user has to move too: LevelViewController, CreateGameViewController, SettingStatusViewController, the assemble screens and GameRankingViewController. GameRankingViewController also used GameViewLook::turnRefresh, and that call has to move as well, to platform::Animations::refreshTurn. A test should check that the screen still gets its styled background under the same object name and that the back button still triggers backBtnClick.